When a material's effect technique asks for tangents but the mesh cannot supply them (a plain triangle with only positions, for example), rendering should degrade gracefully instead of failing or skipping. The mesh should still issue its single indexed draw, report no current tangent buffer, and leave vertex stream one explicitly bound to nothing, so no stale buffer is used.

The technique here declares a Float3 Tangent at register 1 in its stream, so the material reports NeedsTangents() as true. When the mesh renders it tries to prepare a tangent buffer and bind it to stream one. I expect that preparation can fail for geometry like TriangleRecord(), and in that case the render path probably either drops the draw or binds whatever was last on stream one. I still need to read Mesh::Render and the tangent preparation code to confirm which. What I want is that a failed preparation leaves GetCurrentTangentBuffer() null, calls SetStreamSource on stream one with a null pointer, and then draws as normal. I prefer this to skipping the draw. Drawing with a missing tangent input just gives wrong shading, and it keeps the position data visible.

The test builds the effect inline as XML in the storage files, with a trivial vs_2_0 shader, and adds a "Stone" material. It first asserts that the material really needs tangents, so a parsing change cannot make the test pass for the wrong reason. Then it clears recorded calls, renders once, and checks for exactly one DrawIndexedPrimitive and a null current tangent buffer. It also checks that every SetStreamSource call whose first argument is 1 passes a null pointer, and that there is at least one such call. Requiring at least one call pins down that the unbind happens explicitly and is not just omitted.